The software rasterizer fills every pixel of a textured quad's span, even where the texture is fully transparent. Sprites often carry wide margins of alpha-0 texels, and under the blend modes where alpha 0 leaves the target untouched, that work is wasted. I want a driver to be able to describe, once per texture level, the convex region holding its visible texels, computed by the library. Spans should then skip the pixels outside it, and the image must stay exactly as it is now. That covers nearest and bilinear sampling, mipmaps and clamped edges.

Today SoftTexture describes only its levels, levelCount, filtered and mipmapped. FillConvex walks each span from first to end and hands every pixel to the span function with a fixed-point (u, v) walk. Nothing lets it know that a stretch of the span can only sample alpha-0 texels. Since u and v are affine across a span, the pixels whose samples fall inside a convex region make one contiguous run. So I describe a level's opaque area as a set of half-planes a·u + b·v ≤ c and carry them in an optional per-level hull array on the texture. A null pointer means no trimming. Cutting a span then means intersecting one interval per plane, which is cheap and runs before any pixel is touched.

I want a helper that builds the hull from a level, so callers don't have to derive it. It needs to handle three things. Bilinear sampling reaches one texel beyond the visible ones, so the hull has to widen by a texel. Sampling clamps at the level edge, so the side where visible texels touch an edge gets no bound there. A fully transparent level gives a single plane that nothing satisfies.

The trimmed span must still start its walk from the untrimmed start, stepping forward skip times, so each pixel samples bit for bit as before. Trimming is only valid under blend modes where alpha 0 changes nothing, so DrawPiece has to pass the hull only then. The batching check in DrawQuads must compare hulls, or quads with different hulls would merge. Tests should render with and without hulls across filters, mip levels and edge-touching sprites and require identical pixels. They should also check that an empty level draws nothing.